On Linux, the updater extracts disk images with 7-Zip, then takes the first ".app" entry it finds as the new application, and the relaunch starts whatever executable path it derives for a bundle. Extraction should keep links exactly as the image stores them. Only a real application bundle, whose executable exists inside the bundle, should ever be installed or started.

Today `attach` runs 7-Zip over the image, and the header describes a broad set of formats: ISO 9660, UDF, HFS+ and Apple images. `install` accepts any entry with the "app" suffix, so a link or a plain file qualifies. `startAfterExit` uses a local `executableOf`, which reads the Info.plist name or falls back to Contents/MacOS/<base name>. It never checks that this executable exists or lies inside the bundle. I'm moving that decision into one shared check, probably in a new ApplicationBundle helper, and using it in both the installer loop and `startAfterExit`. When that check fails, `startAfterExit` returns false without starting a shell, and the header comment needs to say so.

For extraction, I'm narrowing to ISO 9660 with Rock Ridge and using xorriso, which writes links out exactly as stored. xorriso treats a missing file as an empty medium, so I open the image first and throw a FileError if that fails. I also pass -no_rc, turn patterns off, and use a "stdio:" absolute path so the image is never taken as a drive. Tests should check several things. A link, a plain file or a bundle with a missing or outside executable is passed over by `install`. `startAfterExit` starts nothing for such a bundle. A missing image raises an error rather than yielding an empty extraction.